Today every save prints the whole configuration store afresh into one new buffer and writes it out, even when only one small element near the current position has changed. For large store files this costs time and memory on each save. Saving should reprint only the part that changed and write the rest unchanged. The file must come out byte for byte the same as before.

Right now `toBytes` runs `m_document.save` over the whole tree into a growing `ByteArrayWriter` and clears `m_changed`. `ConfigurationStore::save` checks that buffer against `maxStoreBytes` and writes it in one go. Changes usually happen at or below the position, so most of the work goes into reprinting text that has not changed. My plan is to split the output into what comes before the position's element, the element itself, and what comes after. Once, I put a comment marker with a random token on each side of `m_position`, print the whole document, remove the markers, and keep the text on either side of them. Later saves reprint only that element, as long as the position stays at or below it, which `isAncestorOrSelf` checks. Using the pugixml node's own `print` keeps the formatting the same without my having to work out offsets. The random token means real content can't match the marker by chance. If the markers can't be found in the printed text, I fall back to printing the whole document.

The cached split has to be invalidated in `startEmpty` and `load`. It probably also has to be invalidated through `noteChange` when an edit lands outside the element. When the position is the root, there is nothing to split. `m_lastSize` sizes the reserve for full prints. The caller now adds up the sizes of the three pieces for the limit check and writes them one after another. Tests should show that the pieces joined together equal a full print after edits inside the element, after a move outside it, and after a reload.